Setting a watermark key through a run writes the value exactly as parsed, even when it is out of range. The load then corrects it: size 2 comes back as 8, opacity -1 as 100. So the next run of any key rewrites the file with values that nobody set in that run, and running the same script again still changes files. Deployments need a file that already holds what the next load will read. Out-of-range watermark values should be normalised before they are written, and repeating an assignment should leave the file unchanged.

Today a watermark key run only converts the text. "-7x" becomes -7 and "abc" becomes 0. The value goes into the file as converted, and the range rules apply only when the file is loaded. The old test shows the effect. After size=2 the file holds size 2. A later opacity=-1 run loads that size as 8 and writes it back as 8, but writes opacity as -1. A third run then turns the -1 into 100. Each run quietly fixes the previous run's values, so the file never settles. A script run twice reports changes.

I want the record that is written to go through the same rules the load applies first. I don't want a second set of clamps in the writer, because it would drift from the load's rules. The file written should be byte for byte what the next load gives. Rejecting out-of-range values is not the answer either, since the existing tests accept them. The results must follow the load's rules and not plain clamping. Size -7 becomes 400, opacity 250 becomes 100, position 12 becomes 10, and a non-numeric offsety still becomes 0. Values already in range, such as angle 45 and offsetx -30, must come through untouched. The same change is probably needed for the other settings files, such as the redirection copies and the email defaults, so one repeated deployment stays quiet everywhere.

In the per-key table I'll change the expected strings for size, opacity and position to the normalised values. I'll replace the next-load test with one that checks three things. After size=2, the first section already holds 8. After opacity=-1 on the second section, the file holds 100 there and still 8 in the first. Running size=2 again leaves the file identical. With the file normalised on write, the separate check of the loaded opacity no longer adds anything.